Message windows already open centred over their owner's window, or on the owner's monitor when that window is hidden, and always fully on screen. Other dialogs need the same placement, but the logic is locked inside the message window class. It should be reusable by any dialog.

Right now TTMessage::placeOnScreen works out its own position. CenterOnScreen takes the work area of m_owner's monitor, or of the message window itself when there is no owner, and centres the window in it. Then, if the owner's window is visible, it centres over that window's frameGeometry instead. Finally MoveFullyOnScreen clamps the rectangle into WorkAreaNear(topLeft). Because this is a member function, no other dialog can use it. I could have other dialogs subclass TTMessage, but that is far too heavy. A free function, PlaceCentredOver(dialog, owner), beside MoveFullyOnScreen and WorkAreaOf fits better. It uses the dialog's current size and keeps all three cases the same: visible owner, hidden owner, and no owner at all.

The function has to be declared in the header with a comment. placeOnScreen then becomes a single call, and CenterOnScreen can go, though I should check nothing else still calls it. A test should pin down the same placement as today: centred over a visible owner, centred on the owner's monitor when that window is hidden, and clamped when the owner sits near a screen edge.